Several windows that run work on a background thread each carry their own hand-written plumbing. The import window is one of them, with its own cancel flag, mutex and row counters, and the report-generation and release windows have similar copies. Each copy sends status lines back to the window, counts stages and rows, and answers cancel requests. The copies differ in small ways and are easy to get wrong. I want one common way for a worker to report lines, progress and cancellation. The import window should use it while showing exactly what it shows today.

The import window shares a Shared struct with its worker thread. The struct holds an atomic cancel flag, the archive index and count, and three atomic row counters (stageRows, archiveRows, totalRows). It also has a mutex guarding the current stage name. A local MemoSink posts each status line to the window with a queued invokeMethod. A local SharedProgress turns start/advance into updates of those counters and answers cancelled() from the flag. The timer in atualizaProgresso locks the mutex to copy the stage, then reads the counters separately. Roughly the same pattern exists in the report-generation and release windows, each written slightly differently. That duplication is why I want a single shared feed.

The common feed is meant to be both the line sink and the progress object. It owns the cancel request and exposes a snapshot of its state: stage, stageDone, stageTotal and a running done. Lines go to an onLine callback that runs on the window's thread. So ImportRun receives the feed twice, once as its LineSink and once as its Progress. I set onLine on the window thread right after building Shared and before the worker exists, so nothing races on that assignment.

The feed knows stages and a run total, but it has no idea what an "archive" is, and I don't want to teach it that. So I drop archiveRows. When an archive starts I record archiveStart as the feed's current done, and rows of this archive become done minus archiveStart. That leaves per-archive accounting as window-local knowledge on top of a generic counter. Clearing the stage at archive start, which the old code did by hand, becomes a start call with an empty stage and zero total. The timer's "no table yet" branch still sees an empty stage.

I have to check the ordering of archiveStarted. It runs on the worker thread, which is also the only thread that advances the feed, so done cannot move between reading it and storing archiveStart. If the timer takes its snapshot around that moment, the difference can come out as zero or even negative, because the timer reads done before it reads archiveStart and done only grows. The timer might briefly show the previous stage name before start clears it, but that is cosmetic. Cancel keeps its meaning: cancelar and the destructor both request it through the feed, and the timer keeps "Cancelando ..." by checking cancelled(). The destructor still waits for the thread so the run rolls back. terminou reads the final total from the feed's done.

Other places need the same treatment. The report-generation window would build its feed with a step of 50 for throttled progress callbacks. The release window's MemoSink goes away, and the report window is being reworked to prepare on a thread with a 500-line step. Whether the feed's queued calls are tied to the window's lifetime, so that a late line after destruction is dropped, still needs a look in the feed itself.

A test should pin down the following. Rows for the current archive restart at zero on each archive while the total keeps growing. The stage line is empty right after an archive starts and shows the table with its own count once a stage begins. A cancel request is seen by the run and stops the progress text from being overwritten. Status lines reach the memo in order, on the window's thread. The final label equals the total rows copied.